Several source files in the report viewer and its tests no longer match the project's automatic formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, others are wrapped by hand where they fit on one line, and one-line member functions are spread over several lines. Anyone who runs the formatter on these files gets unrelated churn in their own changes. I want the affected files, including the report window widget, to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The report window widget builds its toolbar through a local `add` lambda that takes a style icon, a tooltip string, a slot lambda and a key sequence. Today those calls are wrapped by hand in different ways: some put the slot and shortcut on one line, some split after the tooltip. The includes list `QFile` after `QGuiApplication` and `QSplitter` before `QSpinBox`. `pageStatus` builds its result in one long chained `arg` expression that runs past the column limit. `exportPdf` is a one-statement body spread over four lines. The other touched files have the same problems: `PageView::dpi` and `currentPage`, `FindBar::status`, the `writePngs` declarations, the empty constructor body in `WindowRequestTarget`, and the `ComboSink` members and `startUp` call in the test. None of this is a logic problem.

I don't want to rewrap these by eye. That only produces a third style. Instead I'll run the project's formatter over the affected files and accept its output as the standard. Some of that output looks odd. When a lambda is not the last argument, the formatter breaks right after `add(` and puts all the arguments on the following lines. Ternary continuations in `exportTo` lose their alignment under the `auto st =` and take a plain continuation indent instead. I could fight this by adjusting the configuration or wrapping the toolbar block in formatter-off markers. But that spreads exceptions around, and the next person who formats the file would get a different result again. Whatever the formatter emits is what I keep.

The risk in a change like this is accidentally altering meaning, so I need to check a few spots. Reordering the Qt includes should be harmless because those headers don't depend on each other's order, but it still needs a clean build to confirm. The `FindBar` construction, the `add` calls and the `m_thumbnailsAction` assignment must keep the same arguments in the same order, including the `bool` parameter on the thumbnail slot. The `QKeySequence` values, such as `Qt::CTRL | Qt::Key_End` and `QKeySequence::Save`, must stay attached to the right actions. The chained `arg` calls in `pageStatus` keep their order, so the `%1 / %2%3` substitution is unchanged. The Japanese tooltip strings must stay byte-for-byte intact, so the file encoding needs to survive the rewrite.

In the other files, the `writePngs` declarations have to keep their default `dpi` of 150 and the `cancel` default of `nullptr`. Only the parameter wrapping changes. The `fs::permissions` call in the test must keep the same set of permission bits; only the line breaks move. The `startUp` call keeps its four arguments, with the connection lambda third and `sink` last.

I'll keep the scope to formatting alone. I won't fold in cleanups that catch my eye along the way, such as `exportPdf` simply forwarding to `exportAs`, because mixing those in would defeat the purpose of a change meant to be purely mechanical. Other files probably need the same treatment. The clean approach is to format every file the formatter covers in one go rather than only the ones I happened to notice.

There is no new behaviour to test. The existing tests, including the no-trace test in this set, need to build and pass unchanged, which shows nothing moved semantically. What should pin down the outcome is a formatting check: the formatter run in dry-run mode with errors on any difference, over the same files. It should report nothing afterwards. That check stays useful later, because it will flag the next file that drifts before the drift spreads.